When a gauge's call into its module executes an illegal instruction, the panel host has no cause for it. Today it would be reported under the generic fallback, most likely as "bad memory access", which sends whoever reads the fault report looking for a pointer bug that does not exist. The host should name this case "illegal instruction" in its fault reports, next to the causes it already distinguishes. The faulty-gauge test module also needs a gauge that really hits an illegal instruction during ordinary frame drawing, so the fault suite can prove the host reports it correctly.

The test module is a set of deliberately broken gauges. Each one faults in a different way: a needle callback reads a bad address, a gauge callback divides by zero, a phase 3 hook recurses until the stack is gone, and two mouse handlers spin forever or write through a null pointer. On the host side, fault_of sorts the signal it catches. SIGFPE becomes an arithmetic trap and the budget signal becomes a timeout. Every other signal falls to the default branch, which reports a stack overflow if the stack was exhausted and a bad memory access if not. So an illegal instruction is currently reported as a bad memory access.

On the host, I am adding an illegal_instruction value to CallFault, a SIGILL case in fault_of, and the text "illegal instruction" in fault_cause_text. I also need to update the comments that list the possible causes. That fixes the label, but the module needs a real trigger before anything can be tested. I am adding a seventh gauge, "trap", at header version 320. Its only element is an icon, because none of the existing gauges fault through an icon callback, so this also covers a call path the suite does not yet reach. The icon callback calls __builtin_trap, which should raise SIGILL on the targets we build for. The call sits behind the same `zero == 0` guard the other fault functions use, so the compiler still sees a path that returns and cannot treat the function as noreturn or fold away the code after it. The icon reuses kSteadyToken as its source, and its case_count of 2 is arbitrary. Linkage grows from LinkageOf<6> to LinkageOf<7>, and &trap goes before the trailing nullptr in the gauges list.

I still need to check one edge case. Catching SIGILL at all depends on the host installing a handler for it, alongside the handlers for SIGSEGV and SIGFPE. If it does not, the process dies instead of the gauge failing, and I need to confirm this before relying on the new case. I also need to confirm that the name the host gives icon calls really is "icon callback".

The parameterized fault test should gain a case for "trap". It is driven by frames and should expect the call name "icon callback" and the cause "illegal instruction". That pins down both the new signal mapping and the new icon call path. The existing cases must still pass unchanged, so that adding the seventh gauge does not shift or disturb how the other six are reported.